The text folding and path-ordering helpers (fold, foldAppend, comparePathKeys, comparePaths) currently live inside the search module, under the search namespace. The indexer and the store use them too: for index order, for the first row of each block, and for the SQLite path collation. That makes those layers depend on search for something that isn't search logic. Move these helpers into their own text module and namespace, so every user reaches them there. Folding and ordering must stay exactly as they are, or existing indexes will stop matching their sort order.

Today this editor file includes "search/TextFold.h". It calls search::fold to build the folded key of a Row wherever one is needed: the first row of each existing block, added folders and their last component, removed trees, the lazy fold in the `folded` lambda, and the rebuilt first row of an output block. compareRows orders rows with search::comparePathKeys. The DirTree cursor, the Sqlite collation, the listing code and the IndexWriter comments all lean on the same header. So the indexer and the store reach into search for what is really a shared text primitive. The real problem is the dependency direction; the behaviour is fine.

The cleanest fix is a plain move. The header, the source and its TextFoldTable.inc go to a text directory, and the namespace changes from qvl::search to qvl::text. I could leave a forwarding header in search/ or a using-declaration in qvl::search to shorten the edit. But that keeps the bad dependency visible and invites new code to use the old spelling. Updating every caller is mechanical and leaves one name for each function.

In this file the include moves to the end of the group, after the store headers, to keep the includes in alphabetical order. Each search:: qualifier becomes text::. Nothing else changes: the Row layout, the lazy folding and the block logic stay the same. The less obvious spots are code inside namespace qvl::search that called fold or foldAppend unqualified. Pattern.cpp and Search.cpp now need text::fold and text::foldAppend spelled out. Tests that relied on `using namespace qvl::search` need `using namespace qvl::text` as well. In the NameMatcher constructor the parameter is itself named `text`, so I need to check that the qualified `text::fold(text)` still resolves to the namespace rather than the parameter. The build files also probably need the new source path and include location. Comments that say "see search::comparePathKeys" should be updated too.

Since the folding table and the comparison code move unchanged, the existing TextFold tests, the differential search test and the pattern fuzzer should pass as they are. They only need their includes and qualifiers updated. The key check is that comparePaths ordering is identical, because the SQLite collation and the index-edit ordering depend on it.